The relay benchmark reports too little to judge a run. The round-trip test prints only the full piano → relay → piano → relay → piano time. That hides the number a player actually feels: how long after piano A plays a note piano B sounds it. The load test reports the relay's memory but not how much CPU the relay used. It also says nothing about how busy the machine was, so a slow result cannot be told apart from a noisy host. Please add these numbers so benchmark results can be read and compared with confidence.

Today RoundTrip sends a message from piano A and spins until the fake output has one more sent message. Piano B then sends it back, and the code spins for a second one before recording the elapsed microseconds into micros. Only that full round-trip vector is reported, as median, p99 and max, against a goal of p99 under 1000 us. Load reports latency percentiles and reads VmHWM and VmRSS through Relay::Status, which parses /proc/<pid>/status. There is no measure of the relay's CPU cost, and no context about the machine's load.

The one-way number is nearly free. The loop already waits for the first forwarded message before B replies, so I can take a timestamp right after that first Spin succeeds and push it into a second vector, oneWay. I reserve it at kMessages like micros. If the first Spin times out, the loop breaks before anything is pushed. If the second one times out, oneWay ends up one entry longer than micros. That is harmless because each vector gets its own percentiles. I print the one-way median and p99 on their own line and relabel the existing line as "round trip" so the two are not confused. I leave the one-way max out to keep the line short. I also need a look at whether Percentile sorts its argument in place. The existing max read from micros.back() suggests it does, and that is fine here.

For CPU I read /proc/<pid>/stat rather than using getrusage. The relay is a separate QProcess, and RUSAGE_CHILDREN only counts children once they are reaped, while I want the value before terminate. The command name in field 2 can contain spaces, so I split after the last ')' plus the space that follows it. That makes index 0 field 3, which puts utime (field 14) at index 11 and stime (field 15) at index 12. I require at least 13 pieces, divide the ticks by sysconf(_SC_CLK_TCK), and return -1 if the file cannot be opened or is short. A -1 in the output is an honest "unknown". The call needs unistd.h. The method is const, like Status, and must run while the relay is still alive. In Load it is read at the same point as the memory figures, which I expect is before the Relay destructor terminates the process.

For machine context I read the first three fields of /proc/loadavg with section(' ', 0, 2), falling back to "?" like Status does. These are the 1-, 5- and 15-minute averages. It is a coarse signal and is read only at the end, but it is enough to flag a run taken on a busy box. I considered sampling the load throughout the run, but that adds a timer for little gain.

All of this is Linux-specific, as the existing /proc/status reading already is, so no new portability concern arises. The printf format strings must line up: the memory line gains a %.2f for the double, and the load line takes a QString through qPrintable.

This is a benchmark, so there is no assertion to add. When I run it, the one-way median should come out below the round-trip median, and the CPU seconds should be positive and no greater than the wall time of the load run. If CPU time prints -1, the field offsets or the timing of the read are wrong.